clang-tidy flags the blocking-call forwarding macro with bugprone-macro-parentheses because the parameter-list and argument-list arguments are spliced in without parentheses. The macro is correct as written, so the warning should be silenced there without changing behaviour and without weakening the check elsewhere.

CORVANE_FORWARD_BLOCKING defines a function named by `name` with the signature `ret name params`. It looks up the real symbol via `next (&name, #name)` and returns `real args`. Here `params` and `args` are already whole parenthesised lists, such as `(pthread_mutex_t* m)` and `(m)`. bugprone-macro-parentheses wants every parameter use wrapped in parentheses. Doing that would be wrong: `real (args)` becomes `real ((m))`, and wrapping `params` or `ret` breaks the declaration. So the warning is a false positive caused by the macro's design, and I cannot fix it by editing the macro body.

A file-wide disable or dropping the check from the config would hide real cases in other macros. I'll put NOLINTBEGIN/NOLINTEND for that single check around the #define, with a short note that args is the call's full argument list. The other file is getting the same scoped-suppression treatment for a value-param warning. Nothing changes at runtime. The thing to confirm is that clang-tidy runs clean on this file and that the forwarded pthread functions still compile.